In the Import HTML Page dialog, the address is read only according to the chosen source. A file path typed while "From remote site" is selected gets "http://" put in front and is rejected. A web address typed under "From local file" fails. Either way OK does nothing and gives no explanation. The dialog should follow what was typed, and when it refuses an address it should say why.

Today GetUrl prefixes kHttp to any remote entry that lacks "://", so "/home/me/page.html" becomes an odd http address. accept() then returns silently whenever the parsed URL has no scheme or no host, or whenever the local path is not a file. The user gets no clue. The radio button decides everything, yet the text itself usually says clearly what it is. I treat an absolute path, "~" or "~/…", and a file: URL as a local file whichever button is on. When "From local file" is chosen, a typed http, https or ftp address with a host is treated as a web address. I expose this decision as LocalChosen() so the import code can use the same rule, and that code's existing radio checks probably need a look.

When the address is accepted, the radio button switches to match it, so the remembered choice for the next import follows what was actually imported. Failures show a message through ShowInfoMessageFor, with the echoed address cut to 300 characters. The messages cover a missing file, a folder that is not a file, and an invalid web address. A bare "http://" under "From remote site" still closes nothing and says nothing. The tests should cover a padded path, file: URLs under both choices, an http address under local, a missing file, a directory and a malformed host, and check both the resulting URL, the final choice and the exact message.